The history tests (the table-driven cases in EachChangeLeavesExactlyItsEntry and TheChainNamesTheFirstEntryTamperedWith) do not match the project's automatic formatting. Running the formatter over the file produces a large unrelated rewrite, which clutters reviews and makes real changes to these tests hard to spot. I want the file brought into the formatter's layout exactly as it would produce it, so later edits only show what actually changed. Nothing about what the tests check, their case names, expected operations, lines or texts may change; this is layout only.

The two table-driven tests build arrays of aggregate-initialised structs. In EachChangeLeavesExactlyItsEntry each Case has a name, a lambda that performs a change, an expected operation (null meaning no history entry), the expected lines in change order, and an optional fragment of the first line's change text. Right now these initialisers are hand-packed: the lambda opens on the same line as the name, and the closing brace of the lambda shares a line with the trailing fields, as in "}, "Add", {"card CD02 +"}, "Name=Ben"}". The formatter does not accept that shape and wants to rewrite it, so the file is never clean.

The cause is simply that the file was written by hand rather than run through the formatter. Once an initialiser does not fit on one line, the formatter puts each element of a braced list on its own line aligned under the first, so the name, the lambda, the operation, the line list and the shows text each get their own line. Short lambdas, such as the one for "copy" calling CCardService::Copy(1, 2), and the one calling CDeviceService::RemoveStored(1), fit on a single line and collapse there. The long call to CDeviceService::Modify gets its arguments broken differently: the device id on its own line and the four QStringLiteral values packed two per line inside the braces. The trailing comments on the Case members are re-aligned by one column, and the EXPECT_TRUE(lines.empty()) with its streamed message, which overruns the column limit, is broken before the "<<". In TheChainNamesTheFirstEntryTamperedWith the expected entry numbers 4, 77 and the final 4 move onto their own lines after multi-line SQL strings.

I could tweak the formatter configuration to tolerate the hand layout, or add formatter-off markers around the tables, but either choice spreads an exception for one file across the whole project or hides the tables from future formatting. Accepting the formatter's output is the cheaper and more consistent option, even though the case tables grow longer vertically; each field on its own line is arguably easier to scan anyway.

The risk in a layout-only change is an accidental semantic edit while moving tokens around. The things I need to keep identical are the order of fields in each aggregate, so that a nullptr still lands in operation and an empty list in lines; the defaulted shows member, which cases like "copy" and "device removal is one entry" still omit; adjacent string literal concatenation in the SQL cases, where splitting lines must not drop or add a space; and the lambdas' capture lists and parameters, including the unused History& t in several cases, which I leave as they are. The ASSERT_TRUE wrapping ".Ok()" around the device service calls must stay attached to the same expression.

Nothing else needs to change for this: no production code, no fixtures, no helper functions such as fields, WriteFile or Brief. Other test files may receive the same treatment separately, but this file stands on its own.

For verification, the test should not need new assertions; the point is that both parameterised tests compile and report exactly the same cases passing as before, and that running the formatter over the file afterwards produces no further changes. That idempotence check is what pins the outcome down, together with a careful read that every case keeps its name, operation, expected lines and shows fragment.